In the training window, pressing Space on a step arrow can make that arrow grey out while it has the keyboard focus, for example the right arrow at the last step or the left arrow at the first step. Qt then moves the focus on to the start-up checkbox, and the next Space ticks it without the user seeing it. When an arrow greys out, the focus should move to the other arrow, or to the popup if both arrows are grey, so keyboard users can go on stepping and never change the start-up box by accident.

Today maj_autres switches on fleches (0 to 3) and calls setEnabled on bt_moins and bt_plus. It takes no account of which widget has the focus. If the focused arrow is disabled, Qt moves the focus to the next widget in tab order. Going by the test scenario, that is the start-up box bt_lancement, so a further Space press toggles it. The fix is to choose where the focus goes before Qt does. I compute moins and plus from fleches. If focusWidget() is an arrow that is about to go grey, I pick a relay: the other arrow if it stays enabled, otherwise popup_formation. Before moving the focus I enable any arrow that should be on, because setFocus does nothing on a disabled widget. Then I move the focus with Qt::OtherFocusReason, and only after that apply the final enabled states. Out-of-range values of fleches still leave both buttons as they are, as the old default case did.

A test should build a form with a few steps and put the focus on bt_plus. It then presses Space until the last step and checks that bt_plus is disabled and the focus is on bt_moins. Pressing back to the first step should leave bt_moins disabled and the focus on bt_plus. One more Space should move forward, and bt_lancement must still be unchecked at the end.